Keyboard users cannot operate every control the same way. The place-in-take scrubber cannot be stepped with the arrow keys, and the rule for which keys press a focused key (plain Space, Return or Enter) is owned by the takes key row. Controls elsewhere, such as the menu bar panel, should follow that rule too.

Right now `pressesKey` sits among the paint helpers, probably in the `KeyRow` namespace next to `addProgress` and `showHelp`. It accepts Space, Return or Enter when no modifier other than the keypad one is held. `TextKey` and `KeyedView` reach into `KeyRow::pressesKey` for both their ShortcutOverride handling and their key presses. The rule is about focus, not about drawing key rows, so I am moving it to the controls' focus code, `FocusStop`, and dropping it and its `QKeyEvent` include and forward declaration here. Both callers then switch to `FocusStop::pressesKey`. Any other caller of the old name still needs a look.

With that in place, the scrubber can install a focus ring. Left and Right seek by `ScrubberLayout::step`, matching its accessible increment and decrement. A test should walk Tab through the menu bar panel, check that every stop shows its ring, and check that Space and Return press the focused stop.